The test harness that drives the program repeats the same two steps in every action: perform the step, then check that the preview it triggers appears. This happens both in the version that clicks the real window buttons and in the one that calls the mediator directly. Start, add, skip and back each copy that pair, and so do the long include lists. I want it tidied so each action is a single expression of intent. The tests should behave exactly as they do now.

In WindowProgram, start, add, skip and back each call QTest::mouseClick on a button and then QVERIFY(waitForPreview()). TestProgram does the same thing through run(...) and waitForPreview. The only thing that varies between actions is which button is clicked or which mediator call is made. I'll give WindowProgram a private static click(QAbstractButton*) that clicks and waits. I'll give TestProgram a protected static runAndWait alongside run. With those, skip and back become one-liners. close keeps plain run because it doesn't wait for a preview today, and add still types the caption before clicking. start in WindowProgram still sets m_started from the dialog's visibility after the click.

One edge case is that QVERIFY inside a helper only returns from the helper, not from the caller. That was already true here, since these functions are themselves called from tests, so failure reporting probably stays the same. The header needs a forward declaration of QAbstractButton. I'll also collapse the per-class Qt includes into QtWidgets and QtGui. The existing tests should pass unchanged, which is the check that behaviour is preserved, including that close does not wait.